Before each transform, the FFT estimate windows the caller's sample buffer in place. The caller's samples therefore come back altered, and an extra pass over the data is spent. The window should be applied while the transform reads the samples, possibly strided out of an interleaved frame. The samples must stay unchanged, and the spectrum must be bit-identical to windowing first.

Right now the analyzer offers ApplyWindow, which multiplies the samples by the window in place, and Transform, which runs the engine's forward_transform on whatever it is given. ChannelEstimator::EstimateFft calls one after the other, so the caller's buffer comes back windowed. Channels in an interleaved frame would also need to be copied out first. The engine has, or will get, a forward_transform overload that takes a stride and a window and gathers as it reads. I would rather expose that in SpectrumAnalyzer than keep a scratch copy in the estimator. The estimator then calls Transform only when the buffers are already windowed.

The new method should return false, never throw, on null buffers, a stride of 0, a stride too large for long, length 0 or no engine. The engine's overlap checks throw std::invalid_argument, so I catch that and return false. That covers the output sitting on the samples or on the window. The header needs cstddef for std::size_t. Tests should cover each refusal, check that the result equals ApplyWindow then Transform exactly, and confirm the input stays unchanged.